When a recost walk starts on stock already on hand, its price range stays unknown and ignores the prices its own rows add. A later purchase return that needs the range then gets a range built only from the stock before the walk. That range can be too narrow, so the return is priced wrongly. The range should cover both the stock before the walk and what the walk's own rows added.

Today `carryPriceRange` returns early whenever the range is not Known, after handling the case where stock crosses zero. So an Unknown range skips every price the walk's own rows bring in. When a return finally needs the range, `recostRow` fails and the caller fills the range from the stored rows before the walk. The old test just includes 5 and steps again, so a receipt at 9 inside the walk would never widen the high end.

I'll keep Unknown as a state and let it gather. A `gathered` flag tells `include` whether low and high already hold walk prices, without turning the range Known. A `learnBefore` call then merges the range from before the walk with the gathered low and high. That lets the caller fix the state and step only the failing row again, rather than restarting the walk. I remove the early return so rows always feed the range. In `learnBefore`, an Empty "before" with nothing gathered must stay Empty. A range that is not Unknown must be left untouched. The doc comments on PriceRange and recostRow need updating to describe the new handshake.

The test should pin down this flow. Start with 10 on hand at 5 and an unknown range, then buy 10 at 9, giving 20 at 7. A return of 19 must fail and leave qty at 20 and value at 140. After `learnBefore` with a range of 4 to 5, the range must be Known from 4 to 9, and the retried return leaves 1 held at 4.